The test suites compare bus cycle results against the old TWriteResult and TReadResult names and read the capitalised Bits field. The result types now live in the i2cbus namespace with lower-case fields, so the tests need to use those names. Otherwise they stop compiling and lag behind the interface.

The tests in this file build their expected values as TWriteResult{0, 0}, in expectTheBusWorks and in the full-disk loop. In the loop they count every mismatch between WriteCycle's result and that value. The result types are probably being moved into an i2cbus namespace as i2cbus::WriteResult and i2cbus::ReadResult, with lower-case members such as bits. Once that happens the bare names no longer resolve and the tests fail to build. I will spell out the qualified name at each site rather than add a using-declaration or a local alias. That keeps each expectation explicit and matches how the other test files are being converted.

The aggregate initialiser stays {0, 0}. That holds if the member order of the write result is unchanged, which I still need to check against the new definition. Equality and inequality must still be defined for the new type, because the loop uses != and gtest uses ==. The shared-region, port-driver and bus tests need the same conversion, including .Bits becoming .bits. The existing assertions already pin down the behaviour, so no new test is needed.